The frame benchmarks report milliseconds per frame with nothing in the same run to compare them against. A slow number can't be told apart from a slow machine or driver. Each benchmark binary should also time a bare OpenGL loop that covers the screen one, two and three times, with the same repetitions and units. Then every figure can be read as a multiple of what the hardware does at minimum.

Right now this file times softwareFrame, acceleratedFrame, mapViewFrame and selectWholeView, all in milliseconds of real time. Its header explains the counters "quads", "submit_ms" and "objects". None of those can be judged alone. A result from another day or machine is no help, because the cost of covering the screen depends on the GPU and driver. The reference has to run in the same process and under the same conditions. Otherwise a result of "this frame costs 2.5 layers" means nothing.

I'll put the bare loop in one shared header, BareOpenGl.h, that exposes bare::frames(state, layers). The tile benchmark and the editor benchmark register the same anchor, so a single copy keeps all three binaries measuring the same thing. I'll register bareOpenGlLayers with Arg 1, 2 and 3, milliseconds and UseRealTime to match the existing entries, so the numbers share a scale. It sits outside the anonymous namespace, as in the other files; since each binary links separately, probably no name clash. The header comment needs a line pointing to the anchor. A check should confirm that the three args appear in the output and that time grows with the layer count.